Hooking the keyboard pre-translation into the main loop is owned by the keyboard helper today, even though only the popup window decides to turn it on. The popup should own installing that hook, so that the helper only answers key questions and has no main-loop wiring of its own.

Right now UIKeyboard::Install registers UIKeyboard::PreTranslateKey with KZ_EventListener::SetKeyPreTranslator, and the KZ_UIPopup constructor calls it. KZ_UIPopup already exposes its own static PreTranslateKey, which forwards to UIKeyboard::PreTranslateKey. That leaves two entry points for the same hook, and the one that gets installed skips the popup's wrapper. I will give KZ_UIPopup an InstallKeyHandling that registers &KZ_UIPopup::PreTranslateKey and call it from the constructor. Then I drop Install from UIKeyboard's header and source. The header comment on UIKeyboard::PreTranslateKey should say that KZ_UIPopup installs it. I prefer this to keeping Install and pointing it at the popup's wrapper, because that would make UIKeyboard depend on the popup.

Behaviour should stay the same. Every popup construction still re-registers the same pointer, and the wrapper only forwards. I still need to search the rest of the project for other callers of UIKeyboard::Install, since they would no longer compile. A test should pin down that after one popup is built, a WM_CHAR that matches a "&" mnemonic, or a WM_SYSCHAR, is still consumed by the main loop.